Trees read from outside XML files sometimes cannot be written back out as text, because the framework's writer fails on some trees that our reader accepts. Callers need a dependable single-line form of any element the reader returns, without a header.

Today the header says writing stays with juce::XmlElement. That no longer holds, because some trees our parser produces make the framework's writer fail. I can't fix the framework, so I'll declare toSingleLineText next to parse and readFile. I'll also reword the top comment so that trees read here are turned into text only through it. The writer walks the tree recursively. Its depth stays bounded for anything parse returns, because documents deeper than maxDepth are already refused.

The writer escapes &, ", < and >. It keeps printable ASCII as it is and writes everything else as numeric references. Newlines and carriage returns pass through in text but not in attribute values. Text elements are written as their text, and an element with no children closes itself. Tests should pin down the escaping, especially control and non-ASCII characters in attributes, and check that reading the output back gives the same tree. Separately, the reader should stop appending children one at a time, so reading stays linear on a document with many siblings.